When an order's message, a line's size or description, or a stored value like pack contains a line break or a "~", the order file comes out broken. A CR or LF starts a new record mid-line. A tilde adds a field. The receiving side then misreads or rejects the file, and free text can even pass off as a fake detail record. Each record should stay on one line with its fixed field count, whatever users type into these texts. The substitute characters the file already uses for commas should carry over to these characters.

Right now headerLine turns commas in the message into '.', and detailLine turns commas in size and description into '/'. Nothing else in those texts is touched. The number fields go through plainNumber, and a stored text that is no number (a pack like "6~\r\n") comes out as written. So CR, LF or '~' in any of these fields end the record or split a field. A message such as "LINE1\r\nD99999~5~..." even writes a second line that looks like a real D record. Records end in CR LF, and the field separator is '~', so these three characters are the ones that matter.

I want one small helper that maps '~', CR, LF and optionally ',' to a given substitute, one character for one character, so field lengths stay the same. The message uses '.' and size and description use '/'. These are the substitutes they already give commas, so the output for text without those characters is byte-for-byte unchanged and the golden-file test still holds. Number fields get a second helper that runs plainNumber and then the same mapping with a space and commas left alone. A comma in a plain number is probably not expected there, and changing it is not my job here. Flags come from zeroPad of location. I pass them through the same space mapping, to be safe in case location holds text. I would rather do this at each field than clean the whole line afterwards, because by then the separators I put in myself can no longer be told apart from the ones in the data.

Edge cases: a null message still becomes a single space. A null description still becomes empty. CR LF becomes two substitutes, not one, which keeps the mapping simple. The short form (not overrideOtherFields, or flags "0000"/"1000") writes no size or description, but the header message and the number fields still need the mapping.

The test should feed several texts into the message, size and description: embedded CR LF with a fake record, lone LF, lone CR, a bare '~', just "\r\n", and a mix with commas. It should also give one line a text pack. It should run both override modes and check that every record ends in CR alone, has no other CR, and has 3 header fields and 6 or 9 detail fields. The record count should be two per order plus EOF. Exact expected lines pin down the substitutes.